The drawing library can only be loaded from beside the running program, and the result is cached once. There is no way to check that some other file is refused, with a clear reason, when it is not a usable drawing library. Tests need that check.

Today drawingLibrary() caches the result of a private load() that finds the program's own folder through /proc/self/exe and builds the path there. Opening with dlopen and looking up the entry point happens inside that same function. A test can't point it at a missing file, a text file, or a real library that lacks pelvar_render_write_screen_png. Even if it could, the static cache would freeze the first answer. I'll split off a loadDrawingLibrary(path) that does the dlopen/dlsym work for a given file and loads on each call. The beside-the-program lookup stays private and still feeds the one cached value. I'm not adding a way to reset the cache, because the main-thread, load-once contract should stay simple. A DrawingLibrary alias keeps the declarations short.

While there, I'll fix one thing. When the symbol is missing, the handle was left open, and checking foreign libraries would make that leak show up. So that path now calls dlclose. The test should cover three cases. A missing file and a text file should each report "cannot be loaded" with the file's path in the reason. libz.so.1 should report "has no pelvar_render_write_screen_png".